The file choosers behave badly. The folder browser, the open-file dialog and the "Save Logfile" dialog all use Qt's default starting directory, which is the current directory. Every action in the main window sets the current directory to the MAME folder, so every chooser opens there. That is rarely where the user wants to browse, and it ignores where they chose last time. Each chooser should first open in the user's home folder. After that it should reopen where it was last used. Each kind of chooser should remember its own place separately.

Today `BrowseForFolder` and `ChooseOpenFile` call the static helpers `QFileDialog::getExistingDirectory` and `getOpenFileName`, and neither is given a directory. `ChooseSaveFile` builds its own `QFileDialog` and calls `exec()` without setting one. In every case the dialog falls back to the process's current directory, and the main window keeps setting that to the MAME folder. So the wrong start comes from the current directory, not from any choice the user made. Nothing keeps the last location between calls.

I'll give `QtDialogs` a constructor and three private start paths, `folderStart_`, `openStart_` and `saveStart_`, each set to `QDir::homePath()` at first. The folder and open choosers will build explicit `QFileDialog` objects so they can be handed a start directory like the save dialog. For the folder chooser that means `Directory` mode with `ShowDirsOnly`, and for the open chooser `ExistingFile` mode. A small `RunChooser` helper will set the directory, exec the dialog, and on accept update the start. For files the new start is the chosen file's folder, via `QFileInfo::absolutePath`. For the folder chooser it is the chosen folder itself. Cancel leaves the start alone.

I am keeping the three starts separate rather than sharing one. Otherwise saving a log would move where the rompath browser opens, and those are unrelated tasks. I'll add a comment in the header explaining why the current directory is never used.

The test should set `HOME` to a temporary directory and the current directory to another temporary "MAME" directory. Then it checks several things. The first save dialog opens at home. After choosing `logs/one.txt`, the next save dialog opens in `logs`. The folder chooser still opens at home afterwards, and it returns the chosen path with a trailing slash. A timer-driven helper will find the active modal `QFileDialog`, retrying until it appears. It records `directory()`, selects the path and accepts. The test restores `HOME` at the end.